The argument-parsing code for the command-line renderer does not match the project's formatting style. Lambdas open their brace on the same line, and one error-message line runs past the column limit. Bring it in line with the style used across the codebase, so that running the formatter produces no diffs and reviews stay focused on real changes.

Inside parseRenderOptions, the `next` and `number` lambdas put the opening brace on the signature line, and `next` is written with a space before its empty parameter list. The error string built in `number` when a value is not a number or is outside min..max is also a single over-long line. Behaviour is fine: `next` still reports "needs a value" and advances `i`, and `number` still rejects values outside the range. The problem is only that the file drifts from the formatter's output. That probably comes from an updated formatter configuration, since other files show the same shift to brace-on-new-line lambdas, no space before braced initialisers, and wrapping with the operator at the end of the line.

I'll reformat the text only and leave the logic alone. The risk is changing the message, so the concatenation has to keep the exact same pieces and order when wrapped. There is no behaviour to test, but existing tests that check parse errors should still pass unchanged. The real check is that running the formatter again leaves this file and the others untouched.